When a Velto card command fails, the run's record says nothing about which vendor call failed or what it returned. The only trace is a message box, and a failed Scorpa SCSI step leaves no trace at all. Every Velkit (USB) and Scorpa (SCSI) library call made for a command should be written to the run's record, in order, with its name and result. Velkit codes should also carry their readable names. Other printer families are getting the same treatment, so support can tell from the record alone where a feed, eject, return, flip, read or write stopped.

Today this file drives two vendor libraries. On the USB side, VeltoUsbCommand opens a handle with Velkit_OpenA and, for FEED, EJECT or RETURN, calls SetDirectMode and then Velkit_EncodeTransfer or Velkit_EncodeEject. It passes their codes to Moved, which shows an error and closes the handle on failure, and it finally calls Velkit_Close. On the SCSI side, VeltoScsiCommand opens with SCSIOpen and then either writes or reads an encode track, or runs a list of Scorpa steps through RunSteps. A step there is a bare function pointer, so the loop cannot know which export it is calling. Results reach the user only through ShowVeltoError or ShowFamilyMessage, and the Scorpa path shows nothing. Nothing goes into the run's record.

For Velkit, each call returns an int32 code, and VeltoResultName already turns a code into text. I'll add a small pass-through, Noted, that takes the call name and the code, records both with the name, and returns the code. That lets me wrap each call where it sits. Velkit_PrinterSetMode, EncodeTransfer, EncodeEject and both Velkit_Close sites all get wrapped, and the control flow and the error boxes stay exactly as they are. The one case that has no code is a null return from Velkit_OpenA. I'll record that as the text "NULL" just before the "Unknown Error!" box.

For Scorpa, I could keep the function-pointer vector and pass a parallel vector of names. That would be easy to let drift out of step. Instead, each step becomes a small struct holding its name and its function pointer. A SCORPA_STEP macro builds it by stringifying the export, so the name recorded is always the symbol actually called. I'll write SCORPA_CALL into the pointer type so that it probably matches the declared convention of the exports. A Step helper calls the function, records the raw ScorpaBool and returns whether it was non-zero. RunSteps then iterates by reference and stops at the first false, as before. SCSIOpen goes through the same helper. SCSITransEncodeData and SCSIReadEncode take arguments, so they don't fit the step shape. I'll call them directly and record their results right after. For READM I keep the buffer termination and copy-out unchanged.

The behaviour has to stay identical. WRITEM previously short-circuited on SCSIOpen, and it still does. An unknown command must still return false before anything is opened, so the step lists are built before the open. The command strings are compared exactly here, which stays as it is. The logging needs RunLog visible in this file. The family message header is switching to include core/RunLog.h, so it probably comes in through that, but I'll check. The other families are getting matching records, for example the DII path's CheckDiiResult now taking the call name. The overloads of Vendor I use (code plus name, bare code, plain text) need to exist in RunLog. That also needs a look.

A test should pin down the record contents and their order. For a Velkit FEED that succeeds, the entries should be PrinterSetMode, EncodeTransfer and Close, each with its code and result name. For a failing EncodeEject, the record should hold that code followed by the Close done inside Moved, and the command should return false. A null open should record "NULL". For a Scorpa FLIP, the record should show SCSIOpen and then the four step names in order, stopping right after the first step that returns zero.

The test should also confirm that READM records SCSIReadEncode with its result while encodeData is still filled in. An unknown SCSI command should record nothing at all.